The way the parts panel handles which staves show system markings (tempo text and similar) is not pinned down by any test. Adding a staff, removing it, moving markings to another staff, or putting the marking layer below the bottom staff should each be one undo step with a clear name. Repeating a request must not double the markings, and requests that change nothing must not add an undo step. Removing the bottom staff should also drop the layer below it. Undo should bring everything back. Without tests, these rules can quietly break.

The notation parts tests already cover instrument replacement and part-score renaming. Nothing exercises the parts model's system-object calls: `addSystemObjects`, `removeSystemObjects`, `moveSystemObjects`, `moveSystemObjectLayerBelowBottomStaff`, the `systemObjectStaves` list and the `systemObjectStavesChanged` notification. The behaviour of these calls mixes several effects: linked copies of system texts on other staves, the staff's system-object flag, the `Sid::systemObjectsBelowBottomStaff` style value, and undo history. A regression in any one of them would not show up in the existing tests. I want a single scenario test that walks through the whole life of a system-object staff and checks each effect at every step.

For setup I load the score and put one `SystemText` reading "Allegro" on track 0, at the first chord-rest segment of the first measure. That needs the factory, measure, segment, system-text and style headers. To count markings I add a small helper, `systemTextsOn`. It looks at that segment's annotations and counts the system texts whose `staffIdx` matches the given staff. That is enough to tell whether a linked copy exists on the violin staff and whether the top staff still has its own. Reading the undo stack's `topMostUndoActionName` gives the step names, so I can assert the wording users will see: "Add system markings", "Remove system markings", "Move system markings" and "Add system object layer below the bottom staff".

First I add the violin staff. The test checks the step name, that the list becomes the top staff followed by the violin, that the notification fires exactly once, and that one copy appears on the violin. Asking again must not create a second copy. The layer call is different: I expect it to be a step every time, even when the style value is already set. So two calls must add two steps, and the style flag ends up true. Whether that always-a-step rule is right is a design choice. I pin it down so that any change to it is deliberate.

Next comes removal. The violin is probably the bottom staff in this score, so removing it should delete its copy, clear its system-object flag, and switch the below-bottom layer off. The top staff must keep its own text. One undo has to restore all of it, including the list size of two. That checks that the style change and the copy deletion sit in the same undo step and not in separate ones.

Then I move the markings from the violin to the top staff. The step name must be the move name. The layer goes off, the list shrinks to just the top staff, and the violin has no copies left. The top staff ends with exactly one text, not two. So the move must not leave a doubled marking where the top staff already had one. How the implementation gets there still needs a look.

Finally come the cases that change nothing. A repeated move whose source is no longer a system-object staff, a removal by an id that names no staff, and an add with an empty list must all leave the step count unchanged. I also compare the step count after the move with the count before the first add, as a sanity check that the earlier calls really recorded history.